When a second log is imported, the window keeps showing the chat text of the log that was open before, until the user clicks a chat again. With Follow Log on, lines read from the new log can then end up under text from the old one. After any successful import, including Open All Logs in Folder, only the new log's text should be on view. If a single chat was open and the new log has it, show it again from page 1 with its row selected. Otherwise empty the view. A failed import leaves the view as it was.

Today frmMain carries everything itself. It holds every control and menu action as a member. It owns the import (ImportRequest, ImportOutcome, importWatcher_, importProgress_) and the chat text build (textWatcher_, textProgress_). It runs the live follow (follower_, followWatcher_, followTimer_) and the Find state (findBox_, lastFindText_, lastMatchCase_). It even keeps the resize rule's chatHeight_ and chatWidth_. finishImport(request) swaps the new log in, but nothing it is declared to do touches the text on view. The existing test newImportLeavesViewUntilNextClick pins exactly that: the old text stays until the next click. Once following is involved, that is wrong. addFollowedRecords grows the text on view, which is probably still the previous log's chat, with records from the new log.

I want finishImport to decide the view explicitly. That is showChatOfNewLog. When a single chat was on view and the new log contains it, rebuild it from the new log on page 1 and select its row. When the view held a merged chat, or the chat is absent, empty the view and drop the page controls. A failed import reports its outcome and leaves the old log and view alone. Open All Logs goes through the same path as a single file.

I could patch this into the existing finishImport. But the class is already hard to reason about. Follow state, the text job and paging all reach into each other through members of one class. That is how a stale view could be extended in the first place. So I am moving each concern into its own object: LogImporter, ChatTextJob, FollowSession, ChatPageView and ChatFinder. frmMain keeps only ReaderState, layoutReady_, the view's chats and options, and pointers to those objects. The controls move into a frmMainUi base that frmMain inherits privately. The handlers keep using names like txtChat and cmdPageNext unchanged, and the base's members don't become part of frmMain's public face. connectRooms wires the objects to the window.

Several smaller pieces follow from this. Follow status reaches the window as followingChanged(bool), which keeps the menu check mark and the title in step. The dragEnter, dragMove and drop overrides go away. eventFilter handles drops both on the window and on its text fields, so connectRooms must install the filter on the window itself as well as the fields. Otherwise drops on the bare window silently stop working. A refreshFileList helper reports its error through the handler's error trap, so callers stop repeating that. The comment on followLog changes too: it is now called by a change notice or the poll timer, not by members of frmMain. The .cpp needs a matching rewrite, and the new classes need their own files.

There are edge cases to handle. The rebuilt chat may be large. The test logs use 140000 lines of one chat, so the rebuild goes through the asynchronous text job. A cancel there must not restore the old log's chats and options. The merged case must empty the view even though both chats exist in the new log. Following must start from the new log's end, so the first follow read adds only new-log lines.

The replacement test should be table-driven. It covers the same chat in the new log, both by single file and by Open All Logs, which should rebuild. It covers a chat missing from the new log and a merged chat, which should empty. A failed import should keep the view. Each row starts on page 2, so the rebuilt case visibly returns to page 1. After the import, the test appends to the new log with Follow Log on and checks that only the new log's lines appear. Related follow tests guard the reader underneath. A rewrite of the file must never be read as an append. A line longer than one 64 KiB search step must still be found.